The look test for the iterations window waits a fixed 50 ms after switching to each tab before it grabs the window and checks that no text is cut off. The page lays out its chart and legend over several turns of the event loop, so on a slow or busy machine the check can run against a layout that is still changing. The test should wait until each plot has actually settled before it checks, so its failures point at real clipping and not at timing. When a plot never settles, the test should fail with a message that names the tab and its layout.

Right now nothingIsCut switches tabs, takes CurrentPlot(), sleeps with QTest::qWait(50), then saves a grab and checks the cut texts. The comment says the charts lay out on the next turn of the event loop. That is no longer the full story. The plot page also holds a LegendStrip under the chart, and the chart and legend settle over later turns, so a fixed 50 ms is a guess. When it guesses wrong, the test checks an unfinished layout.

Instead of a fixed sleep, I will poll with QTRY_VERIFY2_WITH_TIMEOUT, using a generous 10-second ceiling. Each poll records the viewport size, the chart's size, its plotArea and the legend strip's height. I find the legend through findChild on the view's parent, and use -1 if there is none. The layout counts as settled only when all of these hold:
- this snapshot equals the previous one, so nothing moved between two looks;
- the chart fills the viewport exactly;
- the plot area is not empty and lies inside the chart's rectangle.

Requiring two equal snapshots in a row means the first poll can never pass, because the starting snapshot is blank. Comparing with a defaulted operator== keeps the check short. I compare sizes directly rather than checking some "laid out" flag, because nothing in the code exposes such a flag.

If the timeout runs out, the failure message gives the tab number and the last snapshot: view size, chart size and legend height. That makes a stuck layout easy to diagnose. The rest of the test stays the same: the PNG still goes to look/<tag>-<tab>.png, and the cut-text check is unchanged.